The dial designer cannot yet design an analemmatic sundial, the kind laid out on the ground where a person standing on today's date casts the shadow. If you choose it, the form still asks for plate width, plate height and nodus height. It shows an hour-line table and a side view that mean nothing for such a dial. It never says how big the ellipse should be or how to stake it out.

The form should ask for the dial's half-width on the ground, in metres, and refuse bad values beside the box. It should give staking instructions and a table of tape distances to each hour mark. It should also refuse plainly where the site's latitude makes the dial impossible to lay out.

Today `redraw` takes the typed settings, enables facing and tilt by the dial kind's flags, and puts each refused setting's message beside its box. If the settings are refused, it clears the preview and labels inline and empties `tblHours`. Otherwise it builds the design and fills the hour table. Nothing in that path knows about a dial on the ground. The plate boxes (nodus, width, height) are always enabled, there is no box for a ground size, and the only table besides the card's is the hour-line one. An analemmatic dial run through this form looks like a plate dial with meaningless numbers.

I'm adding a half-width box, `txtHalfWidth`, with its own problem label. It is wired into the same textChanged redraw and the same focus handling as the other boxes. `typedSettings` reads it with `convertNumberText` and the current locale. An unparsable entry becomes NaN, so the one settings check refuses it rather than quietly using a default. The kind then decides which boxes are enabled. Plate boxes follow `takesPlate` and the half-width follows `takesHalfWidth`. The half-width goes into the problem-to-box map so its message lands beside it, just as the plate ones do. The test expects the message "Type a half-width from 0.1 to 50 m." for 60. That text comes from the settings check, which I still need to confirm carries those bounds.

For the tables I considered reusing `tblHours` with different columns. That would mix two meanings in one widget and one accessible name. A separate `tabStaking` page with its own four-column `tblStaking` is clearer. In `redraw` I show whichever page suits the kind and hide the other. If the hidden page was the current one, the shown page takes its place, so the user never ends up on an invisible tab. The side view hides for ground dials, since there is no face or style to draw. The numbered staking steps sit in `lblStakingSteps` and are only visible for ground dials.

There is a second refusal besides bad settings. At some latitudes the ellipse flattens to a line, and the test at latitude 5 expects `lblRoot` to say so. After the settings pass, I ask `dialLatitudeProblem` for the site's latitude. If it returns text, I disable the print and save buttons and refuse with that reason. Both refusal paths now clear the same things, so I'm pulling the clearing into `showRefused(why, spoken)`. It also empties `tblStaking` and the steps, so no stale staking figures stay in view.

When the design has a ground layout, `showStaking` takes the place of the hour rows. It sets the ellipse size in the style-height label, the figures (noon point, foci, string loop) in `lblRoot`, and the description and summary. It numbers the steps and fills one row per mark: label, distance from C, distance from N, and side. Each cell gets an accessible text that names its column, as a screen reader needs it to. Hours and sides are left-aligned and distances right-aligned.

The test should pin down the following:
- Choosing the analemmatic kind disables the nodus box and shows the staking table, with 15 rows at 40.655° N.
- A half-width of 60 gives the range message and no preview design.
- A half-width of 1.5 reaches `settings()`.
- The saved PDF is three pages and carries the staking words and a scale.
- At latitude 5 the preview has no design, printing is disabled, and `lblRoot` names the flattened ellipse.